The check program already confirms that the orbit stages and the two time-series panels reproduce bit for bit, but nothing confirms that the histogram counts land in the right bins. A value that falls right on a bin edge, or very close to one, can easily be counted in the neighbouring bin without anyone noticing. I want the program to also recount the default orbit independently, finding each value's bin by bisection over the bin edges, for a small bin count and for the largest one allowed. Any mismatch should be reported and make the program exit with failure.

The program runs each case through the orbit stages and compares hashes. It then draws the time-series panels both together and one after the other and compares the pixels. It accumulates a `differ` count and returns 1 when that count is nonzero and it is not recording. The histogram path in `collectHisto` has no check like this. The benchmark now includes a 10'000'000 argument for `BM_Histo`, so large bin counts matter, and that is where rounding in a direct index calculation is most likely to put a value on the wrong side of an edge.

I will add a reference count that shares no arithmetic with the fast path except the edges themselves. I fill a `HistoState` with `m` bins and run `collectHisto` on `kDefaultParams` with `N` set to the step count. Then I iterate `mapStep` from `x0`, `y0` myself. Each x and y that lies in range goes through `searchBin(v, low, w, m)` with the state's own `xBinWidth` and `yBinWidth`, and finally I compare the two count vectors for exact equality. The reference vectors have m+1 entries, and a value is counted only when it lies in [low, low + w·(m+1)). I need to check that this matches how `HistoState` sizes `xCount`, `yCount` and which values `collectHisto` drops, because otherwise equality fails for reasons that have nothing to do with binning. My loop stops at the first non-finite x. That should mirror how `collectHisto` treats an orbit that escapes, and this also still needs a look.

I run it for m = 100 and for `kMaxBins`, with the same step count the other checks use, so `--steps N` shortens it too. Each result prints a line in the existing style, with the bin count, N, and whether the counts match the bisection, and a mismatch adds to `differ`. The header comment should mention the new comparison. A real test should pin down values exactly on an edge, values just below the top edge, and the widest bin count.